SELECT ... INTO builds the new table's column SQL by hand. CREATE TABLE and ALTER TABLE ADD build theirs from a column description private to the create/drop/alter code. So the two paths can drift apart in collation, NOT NULL and DEFAULT handling. The "Column names in each table must be unique" error (2705) and the "Cannot drop ... does not exist" error (3701) are also spelled out word for word in several places. I want one shared way to describe a created table's columns and to render them for the store, and one source for each of these messages. The error text, numbers and states must not change.

Today this file keeps a ColumnSpec struct in its anonymous namespace. readColumn fills it, and columnSql turns it into the store's column text: the declared type, a COLLATE for text or exact numbers, NOT NULL, and so on. createTable builds the full CREATE TABLE string inline from a vector of specs. SELECT ... INTO, elsewhere, cannot reach any of this. It assembles its own string: quoted name, then either kRowKeyType PRIMARY KEY for a bigint numbering column or the declared type, then the same collation and NOT NULL pieces. That second spelling of the same rules is the drift risk. Error 2705 is also written out in full here (state 4, in addIdentityColumn) and in selectInto (state 3). Error 3701 is written twice in drop, with states 7 and 5.

I plan to move the column description into the shared statement header as ColumnDefinition, with one new field, rowKey. Then SELECT ... INTO can fill definitions instead of strings. columnSql and a new createTableSql leave the anonymous namespace and get declarations in that header. When rowKey is set, columnSql emits kRowKeyType PRIMARY KEY in place of the declared type. Everything after that (collation, NOT NULL and the rest) stays on the same path. I could have added a parallel helper just for SELECT ... INTO. That would keep two renderings, which is exactly the problem. One struct with one flag is smaller.

createTableSql takes over the inline loop in createTable. It picks CREATE TEMP TABLE or CREATE TABLE by isTempName, joins the column texts with ", " and closes the paren. The output should match what createTable builds now, so CREATE TABLE output ought not to change. indexNamed and indexSql stay file-local. I move them ahead of the namespace's closing brace so that the exported functions follow it.

For errors, duplicateColumn(column, table, state) returns the 2705 SqlError with severity 16, and each caller passes its own state. cannotDrop(what, state) builds the 3701 message from a phrase like "the index 't.i'", with severity 11. The two drop sites pass 7 and 5 as before. The existing strings are "Cannot drop the index '" + table + "." + index + "'" and "Cannot drop the " + lower(kind) + " '" + name + "'". Those must be reproduced exactly through the what argument.

Prepared gains a text(column) accessor, which removes the reinterpret_cast boilerplate. With it I also simplify addIdentityColumn's read of sqlite_master. It now filters type IN ('table', 'index') and drops the ORDER BY. That is fine because the loop only routes each row by its type and never depends on order. Index sql can be NULL for automatic indexes, and the sql IS NOT NULL filter still guards that, so text() never sees a null pointer there.

Tests should pin several things. CREATE TABLE DDL, including temp tables, must be unchanged. SELECT ... INTO with a bigint ROW_NUMBER-style numbering column must still produce the row-key primary key. Collation must still carry over into SELECT ... INTO copies. The 2705 messages and states must stay 3 for SELECT ... INTO and 4 for ALTER TABLE ADD with an identity column. Dropping a missing index must give 3701 state 7, and dropping a missing table or view without IF EXISTS must give state 5, each with identical text. I should also check that selectInto's DEFAULT and identity handling still end up in defaultSql or identity, which I still need to look at there.